Network tests that send a hostile client's command all repeat the same steps. They declare an empty pointer, fill it inside a block run on the client's machine, then send it. That repetition is noisy and easy to get wrong. Tests should be able to build a command on a client's machine and send it in one step.

Today Send in this fixture first places the hero on every machine. It declares an empty std::unique_ptr<SkillTargetResultConfigCmd> before that, builds the command inside ON_MACHINE(game.Client(0)), and only afterwards calls game.SendFromClient(*command). The same shape appears in several other fixtures: the spells, spawn and walls tests. Each of them dereferences a pointer that is set only inside the block. A helper on the game fixture that takes a builder, runs it under a MachineScope for the client's machine, and passes the result to SendFromClient removes the empty pointer and takes the same client and watcher defaults as SendFromClient.

I prefer a lambda that returns the command over a second macro. It keeps the command's type inferred and lets the builder read world state on the right machine, such as Find(kHero). The hero placement loop stays as it is, since it must run on every machine. The rows' expected outcomes should not change, so the existing table tests are enough to pin the behaviour.